The header for the staged filesystem operations leaves key behaviour undocumented. Nothing says whether commit rolls back, flushes, or keeps its entries, what cancel does with temporary files, or how copyFile, parentDirectory, makeDirectories, tickCount and spinnerStep handle failures and edge cases. Callers have to read the implementation to use them correctly. Each declaration should state its contract.

This change only touches the header's comments; no declaration changes. The class already comments remove, claimDirectory and stage, but commit, cancel and the free helpers below the class have no comments. The gaps that matter most are the failure and state contracts. For commit I want to say that written data is flushed to storage both before and after the renames. I also want to say that a failure prints a perror line and the walk continues with no rollback, and that the entries stay in the map afterwards, so a caller knows it must not reuse the map blindly. For cancel I want to say that it deletes the temporary files of NewFile entries and empties the map. I also sharpen remove's existing comment: withdrawing an entry for a missing path deletes no file.

For the helpers I state each contract from the implementation and should check each one against it. parentDirectory follows dirname: trailing slashes are ignored, "/" gives "/" and a bare name gives ".". makeDirectories is mkdir -p with mode 0777 less the umask, and it fails silently. copyFile copies the bytes and mode into a temporary file beside the target and renames it over the target only when complete. On failure it leaves the old target untouched, deletes the partial copy and prints the error labelled "copy". For a directory or device source it returns false and creates nothing. tickCount comes from times(), offset so that 0 does not occur in practice. spinnerStep advances at most one step per 20 ticks. Tests for these helpers would probably pin the dirname cases and copyFile's untouched target on failure.